Quiz authors cannot edit or build quizzes in a spreadsheet today. kepiro should convert a CSV or tab-separated table into a quiz file, and a quiz file back into such a table. The conversion should run from the command line with `--import` and `--export`, naming the output with `-o`.

In main, the switch over CommandLine::Mode already sends Stats and History to windowless handlers. Each of those builds a QCoreApplication and returns the handler's exit code. Drill breaks out and goes on to the window. The parser is gaining Import and Export modes, each taking one file, plus an output path in line.output, where "-" means standard output. So main needs a case for the two new modes. It should follow the Stats/History shape: one shared block that creates the core application and dispatches on line.mode to ImportQuizTableFile or ExportQuizTableFile. Each gets the first file and the output, and the result is returned as the exit code. That keeps the handlers out of main and matches how the other modes are wired.

The new header has to be included. Tests should pin down the exit codes: 0 on success; 1 when the table has problems, in which case nothing is written; and 2 for unreadable input or failed writes. They should also check that "-" writes to stdout, with export to stdout producing CSV.